The screenshot demo copies the game into a new temporary folder on every run. The status bar names that folder, so the "main-start" picture changes from run to run. The pictures should stay stable across runs and show a folder name a player would plausibly see.

The demo builds a CMainFrame, shows it, and saves "main-start" right away. The frame's status bar has a folder pane, m_folderPane, a QLabel created in CreateStatusBar. It shows the game folder, and that folder is a fresh temporary copy each run, so the captured picture never matches the previous one. The pane has no object name, so the demo has no clean way to reach it. I give it the object name "gameFolderPane". The demo then finds it with findChild<QLabel*> and overwrites its text with a fixed, realistic path before showing the frame. This keeps the change in the demo, apart from the pane's object name, and leaves the frame's real logic alone. It is a better fit than adding a test-only hook to CMainFrame, and better than faking the copy location.

The lookup is guarded, so the demo still runs if the pane is renamed, though the pictures would then drift again. That fixed text holds only until something rewrites the pane. Later shots taken after an Open or Close probably reset it, and I still need to check which calls update the pane. Alongside this, the CloseSlot hide/show pair becomes CTalvenorView::ShowPicture. A check should confirm that "main-start" is byte-identical across two runs.